When the host's setUpdate message carries a "publicKey" that is not text (null, an array, an object, a number or a boolean), the updater should not silently fall back to its built-in key. Such a key should refuse everything and say why.

SetUpdateMessage keeps "publicKey" only as an optional text. A value of another JSON type has nowhere to go, so it probably reaches applyUpdateParameters as if no key were given. That means the built-in key is used. A malformed base64 key already refuses everything, so a key of the wrong type should behave the same way. Simply leaving the optional empty cannot tell "absent" apart from "present but unusable". I'll keep a separate text holding the problem, for example "the public key is an array, not a text". fromMessage fills it for every non-text type. It stays out of toMessage, since it only describes what was received. I'll also fix the field's comment, because the key now signs descriptions rather than packages.

setHostOrBuiltInKey needs a second argument for this problem. When the problem is set, it must refuse without trying the built-in key. applyUpdateParameters passes the problem along and then gives the resulting key to m_updateManager. A keyChoice test case for the array type should pin down that a description signed with the built-in key is refused with "the public key cannot be used: the public key is an array, not a text". The other JSON types deserve a look in fromMessage tests too.